The scan engine duplicates its post-read search steps. One copy is in ProcessFile. The other is in the path for files whose fingerprint a helper already computed. The status-and-count steps are also duplicated. The two copies can drift, for example the digested path already skips registering. The goal is one shared sequence that both paths follow.

Today ProcessFile reads a block and stops early when the length is not above zero. Otherwise it pumps events, MD5s the buffer into fingerprint_, and then searches the store or registers the file. SearchDigestedFile copies these steps by hand, using memcpy in place of hashing. Its copy only calls store_->Search, so while registering it never reaches RegisterFile. SearchFile and SearchDigestedFile also both repeat SetStatus plus CountSearchedFile. I'll move everything after the read into a private SearchBlock(length, digest). When digest is null it hashes; otherwise it copies kFingerprintSize bytes. The status-and-count pair goes into a TellSearched helper.

Both callers keep the length-at-or-below-zero check outside, so SearchBlock runs only for length above 0. The digested file then no longer needs <cstring>, because the memcpy moves to the file with SearchBlock, which probably already includes it. Tests should check three things: a pre-digested file reaches RegisterFile when registering; the fingerprints match the hashed path; and an empty block is still counted but not searched.